On the Ostrel manager, GetCompanyNumber and GetHelpInfo still return the "not built" error once they get past their early exits. So a client can't learn which company number the current ERP business component belongs to, and can't get the help server, user language and PVRC strings it needs for context help. Both calls should get their answers from the ERP's helper components, using the current database's business component and, for help info, the caller's user ID. The results should be returned through the existing out-parameters, and any failure from the helper should come back as an error HRESULT.

Right now both methods run inside Frame<&I::...>. Each one has an early `return S_OK` path whose condition is outside what I'm changing. After that path, both just `return NotBuilt()`. The comment in GetCompanyNumber explains why: the helper components ship with the business-object back end. GetHelpInfo doesn't even name its first parameter, so the user ID is thrown away. To fill these in, I need to create the helper COM objects, "PDHelper.TovaniMetaInfo" and "PDHelper.HelpInfo". I'll do that through PDBOIDispatch::CreateComponent, which is the project's existing way of instantiating back-end components, so I'm not adding a separate CoCreateInstance path. Both helpers need the business component string. I'll take it from databaseP_ cast to PDBOIDatabase, call GetBusComponent(), and wrap the result in a BStr so the BSTR is freed automatically.

GetCompanyNumber can pass prmCompanyNumber straight to ITovaniMetaInfo::GetCompanyNumber, because it is a plain int32_t out-parameter. GetHelpInfo is different. I'll give the parameter a name, prmUserID, and pass it through. The three strings go into local BStr objects through Out(), and the helper's Variant result is ignored. I'll note that in a comment so nobody later assumes it carries meaning. Then I'll copy the strings to the caller with OstrelCallFrame::SetOutText, converting via ToWide into HCString. Filling the caller's out BSTRs directly would skip whatever conventions SetOutText applies. Also, if a throw happens partway through, the locals clean themselves up.

For errors, I'll wrap each helper HRESULT in ThrowIfFailed, and Frame should probably turn the exception into the returned HRESULT. I also need to check whether CreateComponent throws when it fails or hands back a null pointer. If it returns null, both calls would dereference it. This needs new includes: PDBOIDispatch.h, com/Bstr.h, com/ComError.h and erp/ErpHelperInterfaces.h. Tests should check that the company number and the three strings are passed through unchanged, that the user ID reaches the helper, and that a failing helper HRESULT comes back to the caller rather than S_OK.